The saved state record now also records bypass and comes in two versions, so this offline check, which finds the saved parameter values in a host session file and compares its render, no longer builds. It still needs to find those values in sessions the effect plays unbypassed.

Today savedValues base64-decodes every matching block in the session. It then slides a window of common::kStateRecordBytes across the bytes and asks decodeStateRecord to fill the nine floats directly. That constant and that signature are gone. The decoder now fills a common::SavedState, and a record is 48 bytes as version 1 or 52 as version 2, with bypass. The session plays the effect unbypassed, so what the host stored is a version 1 record. I keep the every-offset scan but size the window to kStateRecordV1Bytes. Version 1 must have exactly its own length, so an exact 48-byte window accepts it even when the host wraps it in a larger blob. I don't use a wider window like kStateRecordReadBytes, because the decoder would reject the trailing host bytes as making the record too long. A 48-byte slice of a bypassed version 2 record is short and refused, which fits this session.

On success I copy saved.values into the caller's array with std::copy, which needs <algorithm> and <iterator>. The output stays untouched on failure. A test should pin down that a version 1 record embedded at a nonzero offset inside a larger base64 blob is still found and yields the right values.